The Windows TLS check is only shown to fetch nothing over the network in one case: a certificate whose extension names where its missing issuer can be downloaded. It is not shown for a certificate that names where its revocation list lies. A CRL fetch made inside the loop's turn against a stalled server would freeze the program just the same. I want a test certificate, signed by the trusted CA and otherwise sound, that names a loopback CRL location. I also want a test showing that the session with it succeeds quickly and that the stalled site never receives a request.

The certificate generator's `Make` currently takes a `withAia` boolean. When it is set, `Make` adds an `NID_info_access` extension with `caIssuers;URI:` followed by `kAiaUrl`. The `kinds` table in `WriteTestCertificates` carries the same boolean, and only `aiaissuer` sets it. A CRL-pointing certificate needs a second kind of "where to fetch" extension. The two are never wanted together on one certificate, because each test case looks at one fetch path.

I could add a second boolean next to `withAia`. Instead I am replacing it with a single `int fetchNid` that defaults to `NID_undef`. The value names which extension to add, either `NID_info_access` or `NID_crl_distribution_points`, and it also serves as the NID passed to `AddExtension`. This keeps the trailing positional fields in the `kinds` initialisers short and ordered, and it makes the two options clearly exclusive. The chained `ok` expression gets two guarded terms, each of the form "fetchNid differs or the extension is added". The CRL value is `URI:` followed by `kCrlUrl`, which is a new constant in the header beside `kAiaUrl`. It uses the same loopback host and port with a different path, so one stalled `LoopbackServer` catches either kind of fetch. The `aiaissuer` row changes from `true` to `NID_info_access`, and its behaviour stays the same.

The new `crlpoint` kind is modelled on `valid`. It is issued by the trusted CA, not an unknown one, it is not a wrong name, not expired, and has usage `serverAuth`. That way the only thing that could make it fail or stall is the CRL lookup. The header comment listing the files gets a line for it, and the comment about `kAiaUrl` is widened to cover both URLs.

The Win32 session test generalises the AIA case into a small table. For `aiaissuer` at 127.0.6.4 the expected result stays Failed/Untrusted. For `crlpoint` at a new address, 127.0.6.5, the expected result is Closed with no failure, since a CRL missing from the cache should leave a sound certificate accepted. That new address has to be added to the names passed to `MakeTrustedCertificates`. The test should pin three things: the stalled site's `RequestCount` stays at zero across both cases, each `Get` takes under 3 seconds, and the outcome state and failure match the table.